Writing the ReaBank listing is slower than it should be. For every patch line it builds several temporary strings: the entry label, the joined text, the cleaned copy and the final line. Large catalogues hold many banks of entries. The output text must stay byte-for-byte the same, and the writer should produce each entry line with far less copying.

Today each entry line goes through `EntryLabel(bank.name, number)`, is concatenated with a space and the entry name, and is then passed through `CleanUtf8`. That function used to run `CleanText` first and then widen Latin‑1 to UTF‑8. The number is prefixed with `std::to_string` and another concatenation, and the result is handed to `WriteLine`. That costs several allocations per patch. The bank label depends only on the bank, so I compute `BankLabel(bank.name)` once outside the loop. Inside the loop I append straight into `out.Buffer()`, adding the number with `AppendNumber`, a space, and the text with `AppendEntryTextUtf8`, then call `EndLine()`.

The edge case to watch is trailing blanks. Cleaning the joined text trims control characters and spaces from the end. When a name is blank or only controls, the old output was just the label with no trailing space. `AppendEntryTextUtf8` leaves out the space in that case, which relies on the label never ending in a blank. The same approach applies to the sibling MIDNAM and cakewalk-style writers. A test should compare output against the old path for names that are empty, all spaces, carry control characters or high Latin‑1 bytes, and for numbers above 99.